When the user asks to open a printer's web page or its stamp registration page and the printer does not answer, the front end sits waiting on the status query, and there is no way to give up. The user should be able to press Cancel while the printer is being asked. A cancelled query should end quietly, with no page opened and no "printer not answering" error, because the user already knows why nothing opened. A real failure to answer should still show its error as it does today.

Today `AskPrinter` builds `QueryOptions` and calls `QueryPrinterStatus`, which only gives back a bool. Both callers, `PrinterHomePageUrl` and `StampRegistrationPageUrl`, turn a false result into their own "not answering" message. Nothing gets a chance to poll the user interface while the query runs, and a bool can't tell a cancel from a silent printer. So even if the user could cancel, they would still get a wrong error.

I'll give the options a `cancel` callback that calls `ui.PollCancel()`, and switch to `RunStatusQuery`, which returns a `QueryResult`. With that, `AskPrinter` can tell three outcomes apart: answered, cancelled, or failed. I'll move the error display into `AskPrinter` and pass in the UI and the message id for each caller (`kWebPagePrinterNotAnswering` or `kStampRegistrationPrinterNotAnswering`). That way each caller keeps its own wording. The alternative is to return the enum to both callers and have each repeat the cancelled-versus-failed check, which would duplicate the logic. Since `AskPrinter` is the only place that knows what went wrong, deciding silence there is simpler. The callers collapse to a single early return. After an answer, the model-refused and stamp-capability checks behave as before. I should make sure `RunStatusQuery` actually calls the cancel hook often enough while waiting on a silent printer, and that any other result value counts as a failure.

The test should use a fake printer that stays silent and a fake UI that reports cancel on the third poll. It should then check that opening the home page fails, that no message ids were shown, and that the UI was polled at least three times, which proves the front end stayed alive during the wait. The existing test for no page without an answering printer should keep proving that a real failure still shows its error.